The "Resize Frame" and "Resize animation" menu and toolbar entries do nothing today, because no handler is attached to them. Users need to be able to stretch the current frame to a new size, or scale the whole animation. When the whole animation is scaled, every frame and its position must scale with it, so that frames that patch part of the screen stay in place. A dialog should show the old size and ask for the new one. The result must be a single undoable step, and frame delays and the current frame must stay as they were.

Both resize entries in the command table have a null handler and are marked undoable and modifying, so triggering them does nothing. The transform layer probably already offers ResizeFrame and ResizeAnimation, so what is missing is the command wiring and a dialog. The size should come from the current frame's PixelWidth and PixelHeight for a single frame, and from the document's LogicalWidth and LogicalHeight for the whole animation. Resize Frame returns early if there is no valid current frame, and Resize animation returns early if the document has no frames at all.

The dialog is not modal, and the editor stays usable while it is open. So the opening commands must not take the undo snapshot. If they did, a snapshot taken at open could go stale, and Cancel would leave an empty undo step behind. I'll set the two table entries to kNoFlags and have them only call a new ShowResizeDialog on the context. A separate ApplyResizeCommand runs on OK and takes the snapshot itself, along with the wait cursor, modified flag, DocumentChanged and idle status that the runner would otherwise handle. Because OK bypasses the runner, the window's signal handler has to check busy_ itself, beep and refuse if another command is running, and otherwise hold a BusyGuard. Apply checks the arguments again: a non-positive size or an empty document does nothing, and in frame mode so does a stale current index. Resizing the whole animation reports progress. A single-frame resize restores the current index afterwards.

Tests should cover these cases. The dialog shows the old size. Opening it leaves no undo snapshot. Halving a mixed animation scales sizes and offsets, with 40x30 at 10,10 becoming 20x15 at 5,5, and keeps the delays. One Undo restores every frame. Resize Frame changes only the selected frame, keeps its position, and keeps the current index.